Painting a label in the editing window gets slow when it holds many long texts, where each text is far wider than its box and the page. An example is a couple of hundred texts of tens of thousands of characters, or a thousand texts of some thousands of characters each. Both the first paint, when every text gets measured, and each later repaint should finish well under a second at zoom 2. The editor benchmarks should cover this case and report the first-paint time and the repaint time on their own, so that a regression in either one shows up.

The benchmark file already has BenchEditor and paints labels of many objects, such as BM_EditorPaint1000Objects, but nothing in it stresses very long texts. The per-character work in the line measurer hits hardest with long texts, because every repaint walks every character of every long line. It calls IsPlainChar, then looks the character up through table.Get. ExpandFieldCodes scans for '^' or DEL with find_first_of over a two-character set. DrawLongLine scans the whole text for line breaks first. I want to make those scans cheaper in the other files: one facts-table lookup per character, with the plain flag cached beside the metrics, and single-character finds. That work needs a benchmark here that pins the outcome down.

I'll add BM_EditorPaintLongTexts, parameterised by count and length, with the two cases {235, 65536} and {1000, 16000}. The texts are built from 64-letter lowercase words made by a fixed-seed linear congruential generator, so every run sees the same text. Each is truncated to the exact length and placed in an 86×19 box scattered over the 295×378 label, so every text is far wider than the page. The first paint is the costly one, because it measures the characters and fills the tables. Google Benchmark's loop would hide it behind the repaints, so I time that one paint with std::chrono::steady_clock outside the loop and report it as the counter first_paint_s. That means adding the <chrono> include. The loop then times only repaints.

A full measuring pass over 235 × 65,536 characters is heavy, so I fix Iterations(5) instead of letting the framework scale the count up. I report in milliseconds. Like the others, the benchmark returns early without a display, and if Make fails. The paint target is a platform::MemoryDC the size of the client area, so it matches the other paint benchmarks. Both numbers should land well under a second.